The option form builds its own SQL for filtering the lookup-list table by its "table" column. The journal editors query the same lookup lists separately. That knowledge should live in one shared data-layer place, so the filter, including the quoting of the reserved word "table", cannot drift between callers.

Today TfrmOption::openList opens qryCombo with a hand-written filter. It quotes the "table" column through the dialect and binds currentList() as the value. The journal editor does something similar when it fills a combo from t_type, with a quoted "table" column and an order by id. So the rule "a lookup list is the rows whose table column matches the list name" is written twice, each time in a slightly different form. The other changes move this kind of query knowledge into the data layer (lookupListStatement, valueExists), so I'll call a shared openLookupList helper from data/lookuplists.h and pass it the dataset and the list name. I'm not expanding the SQL inline again.

The rest of openList stays as it is. It still sets the model title first and then restores the grid's current index if qryCombo has a current row. The helper has to keep the dialect-based quoting of "table", since that is a reserved word. A test should check that opening a named list shows only that list's rows, and that switching lists changes the rows shown.